The plan and activity stores each keep their whole content in one machine-protected envelope, but they lack one shared rule for reading and writing such files. A store from an older version that is still plain text has to be protected as soon as it is read. A file that cannot be opened has to be set aside, not left in place to fail every time. When the machine key itself is damaged or unreadable, though, the stores must not be set aside: an error has to be reported. Key creation also has to stop leaving a short key behind after a crash or when two processes start at the same moment.

Today UnprotectMachineScope returns only false when an envelope does not open. It gives the same answer for a damaged envelope, a missing key and a key file that exists but cannot be read or has the wrong size. If a store moved its file aside on every failure, one bad key would rename every store to .corrupt and lose data that is still good. The key's wrong size can come from CreateKeyFile. It currently opens the final name with O_EXCL and writes into it, so a crash can leave a short file. A second process that gets EEXIST treats the key as ready even while it is still half written. So I write the key under a temporary name first and then link() it to the final name. That link gives the one winner. On file systems without hard links it falls back to creating the final name exclusively.

I add KeyFault to the protector, which returns empty when the key is absent or usable. I wrap it as MachineKeyFault and build ReadProtectedTextFile and WriteProtectedTextFile on top. The read function returns false when there is no file. It rewrites a plain, non-empty file protected, and it relies on TryUnprotectSecret passing legacy plain text through, which I should confirm. If the envelope does not open, it throws while the key is at fault and leaves the file where it is. Otherwise it replaces any older .corrupt file and moves this one aside. An empty file is probably moved aside too. The plan store gains a PlanFromJson helper so it can use this path.

Tests should cover:
- a missing file reads as false;
- a legacy plain file comes back protected;
- a garbage file moves to .corrupt and replaces an older one;
- a wrong-size key throws and leaves the file in place;
- writing and then reading returns the same text.